The formula-case test file does not match the project's formatting style. The gtest include sits in its own block ahead of the standard headers instead of sorted with them, and several ADD_FAILURE and boolean statements run past the column limit. Bring the file in line with the formatter's output so format checks stay clean and later edits produce small, readable diffs, without changing any behaviour.

The test includes the grid headers, then gtest/gtest.h alone in a separate block, then the standard headers. The formatter's include ordering probably sorts angle-bracket includes as one group, so it wants gtest placed alphabetically between fstream and sstream. In TableAgreesWithEngine, the parse-failure ADD_FAILURE, the `ok` expression built from typeName, sameNumber and the expected text, and the mismatch ADD_FAILURE message are written as long single lines, or wrapped at points the formatter would not pick. This is purely a style gap. Nothing about how each case is run or judged is wrong.

I'll apply what the formatter produces rather than re-wrapping by hand. Hand-wrapped lines would drift again on the next formatting pass. For the `ok` line the formatter breaks after the `=` and keeps the expression on one continuation line. For the streamed messages it aligns the continuation `<<` under the first one. The content and order of every streamed piece stays the same: line, formula, type, shortened text, expected value and the optional comment. The `failures` counting and the final EXPECT_EQ are untouched. No new test is needed. Existing runs should behave identically, and the format check is what confirms the change. The rest of the file probably needs a look under the same formatter in case other long lines exist.